The plot code keeps two copies of the same helpers. The legend and the axis each define their own check for a blank title, and the label and the legend each turn character-based margins into pixels in their own way. One shared version of each is wanted, so that the objects cannot drift apart in how they treat blank titles or round margins.

Today the axis code and the legend each hold a private Blank that tests for nothing but spaces, tabs and line breaks. The legend also has a Chars helper that rounds a character count times a pixel size. TiPlotLabel::PixelMargins does the same conversion inline, measuring the width and height of "0" in the current font, and it returns a private TMargins struct. I want one IsBlank and one CharacterMargins declared next to SameName and KeyLess in the shared plot-objects header. Alongside them goes a public TiPlotPixelMargins struct, so the label's private struct can go.

CharacterMargins takes the canvas after the caller has selected its font. The label already does this and the legend sets FFont first, so both callers are fine. It measures in doubles and rounds with Round, the same as the label does now, and the header comment should say that halves go to even. The legend still rounds its column spacing itself. The object file now needs the headers that provide Round and the text-measuring functions. The label drops its own include of the Arith header, since it no longer calls Round itself. A test should check that the label's and the legend's thickness stay the same for fractional margins, and that a whitespace-only channel title still falls back to the channel name.